The GUI and database sources have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped much earlier than they need to be, short switch cases are spread over several lines, and nested ternaries are not aligned. The currency-rate prompt and its packet helper show several of these. I want the affected files brought back in line with the formatter configuration, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In the currency-rate code, RatesToAsk builds each row for the prompt from the known packet's CDINDICE, NMTIPORECE and VRCOTACAO fields, falling back to an empty string and 0.0, and always adding a null. AskCurrencyRates builds a caption from the code and the optional name, then attaches a validator that allows up to nine integer digits and up to six decimals after a comma. All of that logic is correct. The only problem is layout. The validator call and the caption expression run past the column limit. The push_back in RatesToAsk breaks before the rate argument even though that argument fits on the first line.

I will run the formatter over the affected files instead of fixing lines by hand. That way the wrapping matches whatever the configuration decides, and other files get the same treatment: case labels collapsed onto one line, aligned ternary chains, over-long conditions split. Editing by hand would fix only the lines I happen to notice and could drift again. The catch is that a formatter pass can also undo wrapping someone chose on purpose. In those few spots I have to accept the configured style or leave a guarded region. The hunks here do not seem to need any exception.

Nothing semantic may move. The caption's ternary stays inside its parentheses, so the " - " is still only added when a name exists. The regex literals stay unsplit and unchanged, and the argument order in the row initialiser is preserved. The existing tests, including the packet XML round-trip tests whose expectations are also rewrapped, should pass unchanged. A format check in CI would then report no differences.